Add Body and Add Background each wire up, set up and paint the same Done, Cancel and four move buttons on their own. Each has its own message-map entries, control bindings, picture-button calls and background captures. The two copies have to be kept in step by hand, and any change to the look or tooltip of a move button has to be made twice. The shared composition dialog already owns Done and Cancel behaviour. It should also own these six buttons, so both dialogs get identical buttons from one place. The only difference left should be what a move does in each dialog.

Right now dlgAddBkgd and dlgAddBody each declare m_done, m_cancel and the four move buttons. Each binds them in DoDataExchange and routes IDC_MOVE_UP/DOWN/LEFT/RIGHT to its own handlers. Each calls ShowPictureButton with the same bitmaps, keys (40 for Done and Cancel, 32 for the arrows) and tooltips, and captures their backgrounds in OnBackgroundDrawn. The only real difference is in the handlers. Add Background calls Move(1..4), and Add Body calls Step(kMove, 1..4). CComposeDialog already has OnDone and OnCancel in its message map, so the buttons belong there as well.

I plan to move the six CShadeButton members into CComposeDialog. I'll give it a DoDataExchange override that calls CPreviewDialog's and binds all six, and I'll add the four move entries to its message map. Inline OnMoveUp/Down/Left/Right will forward to a pure virtual Move(int direction), using 1 up, 2 down, 3 left, 4 right, which matches the numbering both dialogs use now. I prefer a pure virtual over having the base call Step directly, because Step and kMove belong to the body dialog. A virtual also keeps Add Background's existing Move unchanged, as long as it matches the signature and is marked override. Two helpers, ShowCommonButtons and CaptureCommonBackgrounds, will replace the repeated setup and capture code. The class will also inherit zel::dialogs::ComposeDialogIds, probably so the IDC/IDB names resolve in the base file.

In the derived classes I'll drop the duplicate bindings, map entries, handlers and capture entries. Both subclasses already call CComposeDialog::DoDataExchange, so they keep working. Add Body needs a Move override that calls Step(kMove, direction), and that still needs a look. The header comment will mention the move buttons. A test should check that each arrow in each dialog reaches the same direction code as before, and that each of the six buttons is bound exactly once in each dialog.